The JSON reader that handles untrusted text, such as server replies, has two cost problems. An object that repeats its keys many times is read in time that grows roughly with the square of its size, so a hostile reply could keep the reader busy for minutes. The size of the text also does not bound the memory of the parsed value: a run of empty arrays costs far more than its bytes. I want repeated keys handled in about one pass, with the last one still winning at the place it came last. I also want an optional cap on the number of values that refuses input with a message callers can recognise.

`StrictBuilder` tracks each open object's keys in an `unordered_set`. When a key repeats and duplicates are allowed, `key()` calls `top.value->erase(k)` right away. The object keeps its members in order, so each erase shifts every later member. An object that repeats many keys many times pays one shift per repetition, which is quadratic overall. Removing the member and appending the new one does give the order I want: `{"a":1,"b":2,"a":3}` becomes `{"b":2,"a":3}`, and I must keep that result.

I plan to defer the removal. Each frame maps a key to the index of its current member, and `next` is the object's size when the key arrives, which is where the coming value will be placed. On a repeat, I push the old index onto a per-frame `dropped` list and point the key at `next`. In `close()`, if anything was dropped, one pass copies the surviving members into a fresh `object_t` and swaps it in. Each repetition drops a different index, so marking indices in a `gone` vector is enough. Arrays never call `key()`, so their `dropped` list stays empty and closing them costs nothing extra. The rejecting path stays as it is.

For memory, I count every value before building it, in both `put` and `open`, and refuse once the count reaches `max_values`. That way refused input never allocates past the budget. Keys are not values. Containers count once. The default is the largest `size_t`, so existing callers see no change. In `open` I check the count before the depth, but the depth limit should still produce its own message on very deep input under a moderate budget. The message needs a fixed constant that callers can compare against. `json_parse` probably passes the builder's error through unchanged, which I still need to check. `map_reply` should treat this refusal like an oversized reply, as a transport failure, rather than quietly returning an empty value on a 2xx. `ApiClient::send_request` then has to pass `max_reply_values` through.

Tests should pin down the order the last key ends up in across several rounds, inside nested containers and for objects inside arrays. A large object with four rounds of 50,000 keys should come out with the right size and final values. For the budget, the test should check the exact boundary using empty arrays, show that every kind of value counts and that keys do not, and confirm a deep input over budget is refused with the budget message. It should also confirm the depth message when both limits would refuse.